The super manual transfer entry window should print its own report. Today its print preview does not yield the super transfer report for the lines on the form, dated as transfers between facilities. The window also keeps a hand-copied block of widget wiring, grid column lambdas and its own tracking of whether the user typed a cost per unit. The Transfer, Adjust and Receive windows carry the same copy, so one fix has to be made in four places and the windows drift apart. The window should behave as it does now for entry, and gain the matching printout.

Right now the constructor fills a Widgets struct field by field from the ui. It sets import to nullptr because this form has no import button. It then builds eight grid columns out of lambdas that std::get a SuperManualTransferLine and format item IDs, the facility number and quantities. The cost per unit is tracked with two flags. settingCost_ guards the programmatic setCost so that the changed signal does not count as a user edit, and costChanged_ records a real edit. showLineInputs works out costChanged_ by comparing the line's CostPer to currentCostMarker(). checkedLine only passes a cost when costChanged_ is set and the edit is visible. The quantity edit's exited signal calls preview() directly.

The same skeleton sits almost line for line in the Transfer, Adjust and Receive windows. So I'm moving the shared pieces to helpers beside EntryWindow and EntryLinesModel rather than patching each copy. formWidgets builds the struct from the generated ui plus the list of input edits. The column factories itemColumn, numberColumn, qtyColumn and textColumn take a member pointer, and qtyColumn given a ValueSet member shows its Qty. An EnteredCost object owns the cost edit and its changed/not-changed state. A per-window helper would only move the duplication around, and a base-class field with virtual hooks would still leave each window rebuilding the flag logic.

The cost semantics have to survive exactly. cost_->reset() replaces setCost(0) followed by clearing the flag. cost_->show(t.CostPer) must reproduce the marker comparison: show the stored value when it differs from currentCostMarker(), else show 0 and count it as unchanged. cost_->entered() must return nullopt unless the user actually edited the field. The visibility test stays in checkedLine, so a hidden cost edit still contributes nothing. The check that refuses an empty cost when old quantity is not above zero is unchanged. The "Must enter a cost per unit" refusal depends on this.

previewOnLeave(ui->edtTransferQty, false) replaces the explicit exited→preview connection. I still need to confirm what the second argument does, and that false keeps today's plain preview on leaving the field. The combo box hook for the To item stays as it is. I'm dropping the lineValues override, which returned FromOld and FromNew. The base class or the line types probably provide this generically now, and I should check that the From side is still what feeds the old/new display for this window. I also need to check that formWidgets leaves import empty for a ui without btnImport, as the old nullptr did.

The new printout override builds report::TqrArvoInventoryRptSuperTransferRpt from the ledger's database, the lines and the timestamp. It hands that to printoutOf with keys::report::Transfer, so the preview is dated the way transfers between facilities are. That is why EntryReports.h comes in here, and CostingSystem.h alongside it, matching the sibling windows. The header needs the printout declaration added, and lineValues, setCost, settingCost_ and costChanged_ taken out. The other three windows get the same treatment in the same change.

Tests should pin down the cost flag round trip. A line saved with the marker cost reloads as unchanged and yields no explicit cost. A line saved with a typed cost reloads with that value and yields it. Clearing the inputs resets both. A zero-quantity From item with no cost entered must still be refused. The grid should show the same eight headers and formatted values as before, and print preview should produce the super transfer report carrying the transfer dating keys.